SET LOCK_TIMEOUT has no effect on the embedded server today. A statement that meets another connection's lock keeps waiting until the statement's own deadline runs out, or indefinitely. The session's lock-wait bound should apply to every database it touches, including the master database, so that clients relying on short lock waits get error 1222 promptly instead of hanging.

Each SQLite handle gets the session's time limit and cancellation flag in two places: when Base hands out the master or a named database, and in AplicarLimite for the master and every open base. The busy handler BaseSqlite::Ocupado compares the wait against the handle's own lock-wait bound (esperaBloqueoMs_) as well as against the statement's deadline. A session-level bound therefore has to be stored on the session (esperaBloqueoMs_, -1 meaning wait as long as the batch may) and pushed down to every handle, the same way FijarLimite and FijarCancelacion are pushed. The handle then checks the elapsed wait against that bound, measured from inicioEspera_, before it checks the deadline.

I add FijarEsperaBloqueo beside the other two calls in all four places. That keeps the bound correct for bases opened later and for bases that were already open when the setting changes. I still need to confirm that the SET LOCK_TIMEOUT handler calls AplicarLimite, or some other path that reaches the open handles. I also need to check that a busy return caused by the bound is reported as 1222 and not as a time-out. Tests should cover three cases: 0 fails at once against a held lock, a positive value fails near that many milliseconds, and -1 still waits until the statement's deadline.